The PA calculation scans every copy of some federal forms and of PA Schedule C on each pass: it counts federal copies for the federal-forms-present boxes, counts copies by owner, and sums Schedule C net profit by owner. A single recalculation repeats these scans many times. Results should be reused while the forms they read stay unchanged, and should be recomputed as soon as a value changes or a copy of any form is made or dropped, so the figures never go stale.

A cache needs a version for each form that it can compare. TaxReturn already counts value writes per form: getAllCopies uses that count to skip re-summing. It reaches the count through the first copy's valueWrites_ pointer, which assumes that the first entry of the copies map is a real form, and then it calls getIN on every copy. Nothing counts copies made or dropped, so a cache keyed on writes alone would miss a new copy. I will read the write count straight from state_->valueWrites by formKey, in a private writesOf. I will add a copiesMade_ counter that getFormUVPtr bumps when it makes a copy and removeAllForms bumps when it clears everything. A public formVersion then returns the pair of the two counters. The write half is probably 0 when holdsSide(f) is false. I use one global copy counter and not one per form. It is coarser, but it is simple, and a copy made anywhere at worst costs a rescan.

getAllCopies should switch to writesOf and skip null copies while summing. I still need to check other paths that drop a single copy, because each of them must bump copiesMade_ as well. The header needs utility for std::pair. Tests should check that the version changes after a write to any copy, after a new copy, and after removeAllForms. They should check that it stays the same across reads and across writes to an unrelated form, apart from the copy half. They should also check that getAllCopies copes with a null first copy.